The benchmark that compares our store path with a bare insert prints, for each run, its timings and ratios, and then a median and min..max spread for each figure. None of this says how busy the machine was while the runs went. When a figure jumps, nobody can tell whether the code got slower or the box was loaded by something else. We want each run's line, and each spread line, to carry the machine's load as it stood for those runs. That way a reader can judge the numbers without rerunning. This should match the other benchmarks, which report load the same way.

Right now each pass of the run loop fills `ourTimes` and `bareTimes` and takes medians through the `med` lambda. It then pushes ratios, totals and exchange times into vectors and prints one line per run. After the loop, the `spread` lambda prints the median, minimum and maximum of each vector with its unit. Nothing records the state of the machine, so a noisy run and a quiet run look the same in the output.

The other benchmarks now share a `BenchLoad` helper. The Google Benchmark ones call `BenchLoad::label(state)`. The hand-rolled ones sample `BenchLoad::now()` and format the vector of samples with `BenchLoad::text`. I'll use the same pieces here rather than read the load average myself, so the wording and the way it is measured stay the same everywhere. I sample once per run, right after the timing loops for both paths and before the medians are taken. That reading reflects the load while this run's measurements were made, and it stays outside the timed work.

I keep each run's sample in a `loads` vector. The per-run line gets `BenchLoad::text(load)` appended at the end, after the existing columns, so the alignment of those columns does not move. For the summary lines I format the whole vector once into `runsLoad` before defining `spread`. The lambda captures it by reference and adds it to every spread line. Every spread line covers the same runs, so one string fits them all, and formatting it once avoids repeating the work. The header comment near the top probably wants a note that load is printed as well. I'll check whether the column header line needs a heading for the new field.

The include of `BenchLoad.h` goes first, matching the other files. Whatever the helper does when the load can't be read is its own concern. The other file uses -1 as the "not yet set" value, so probably the text shows it as unknown. There is little here to test automatically. A run of the benchmark should show a load field on every per-run line and on each spread line, with the existing figures unchanged.